The test harness for the market simulator can only send a bare GET, with no extra request headers, and it has no way to read which cookies the simulator set or received. Tests need to send a Cookie header, read the Set-Cookie lines of a reply, and parse the simulator's cookie log. With that they can check that a session cookie set on a search form page is carried through to the later result fetches.

Today the harness method get(target) builds a fixed HTTP/1.0 request with only Host and Connection: close, so a test cannot present a cookie. The only log parsers are loggedTargets and loggedRequests, for the plain log and for the times=1 log. The simulator is gaining a session cookie on form and result pages, and it will log each request's Cookie header. The tests need the client side of that. I'll give get a second parameter, headers, defaulting to empty. It holds raw header lines, each ending in CR LF, spliced in before the blank line that ends the request. Keeping it raw bytes is simpler than a map and matches how the request is already assembled. Callers of get(target) and body keep working unchanged.

I also add a parser for /control/log?cookies=1 that returns target and cookies per line. The server turns tabs in the cookies into blanks, so splitting at the last tab is reliable. The target starts after the first blank, and a line without a cookie gives empty cookies. Another helper collects the Set-Cookie header values, matching the header name without regard to case. Tests should check that a cookie sent back is kept and that the log shows it for each fetch.